The tools tests run frame-budget and contact-sheets over a short piece of the show, but nothing checks `pacing`, the tool that reports how many seconds of each part are frozen (the picture does not change) or near black. Its table and its `--list` output could drift, or disagree with each other, and nobody would notice. It could also fail quietly on bad input. I want tests that run `pacing` the way a user would, over the start of the intro. They should check that its table and its list agree, and that it refuses bad arguments with a clear message and no output.

The tools test file drives each tool as a user would. It calls `runTool` with the engine from `tooltest::engine()`, the forge from `tooltest::forge()` and the data set from `tooltest::dataSet()`, and it guards data-dependent tests with `REQUIRE_DATA_SET()`. Two tools are covered: frame-budget's table and contact-sheets' PNG sheet. I am adding `pacing` alongside them, so the header comment should say what that tool does: it counts the frozen and dark seconds.

The main test plays eight seconds of the intro with `--until 8` and `--list`. Stderr should announce "playing the show headless to 8 s". The first stdout line is a header containing "seconds  frozen  near black". Table rows follow until a blank line. Part names vary in width, so I don't parse by column. I take the last three words of each row as seconds, frozen and near black, and require at least five words in all. The row containing "whole show" is the total. Every other row must begin with "  1 intro pictures  ", because eight seconds cannot leave the intro, so there must be exactly one part row. The kept frames run from 0 s to 8 s, which makes nine, so the whole-show seconds are 9. The single part row must equal the whole row in all three counts. I deliberately don't fix the frozen count. That depends on the content of the intro, and the test should pin down consistency, not whatever the data happens to contain.

After the blank line comes the list. Each line that names a second contains " s  t": a show time in seconds, then a tick written as "t" plus a number. I check that the tick matches the time at 70 ticks a second, using `std::lround(secs * 70)`; that needs `<cmath>`. I count list lines that say "frozen" and lines that say "near black". Those counts must match the whole-show totals, which is how I know each counted second is listed exactly once. One second I can name with certainty: the show fades in from black, so the list must contain "0.0 s  t0      part  1  near black" exactly. That string also fixes the layout of a list line.

The second test covers refusals, table-driven with `SCOPED_TRACE` for each case. There are five cases. A path with no data set should say "no data set at". `--until soon` should say "--until needs". An engine path that doesn't exist should say "no engine at". An empty directory passed to the real forge should say "pyx-forge --check gave no part times". `--fast` should say "unknown option --fast". In every case the status must be nonzero, the message must be on stderr, and stdout must be empty, so a script reading stdout never takes a partial table as a result. This test needs no forged data set, only a temporary directory from `makeTempDir`, so it runs even where the forge is not built. The one case that names the forge probably still needs the forge binary to exist.

One edge I need to watch: the list loop starts just after the blank line. If the table has no blank line, the loop finds nothing. The counts then come out zero and fail against the totals, except when the totals are also zero. That case is still caught, because the test requires the 0.0 s line to be present.

Running the real show headless costs time. That cost grows as each test program forges its own data set, so the forged data set is now shared and copied per caller. The pacing test relies on `dataSet()` getting its copy that way. The tool itself must produce exactly these strings; I need to check that against its source.